Deleting points of a range frame and withdrawing frames do not agree with the volume. A point marked deleted before its frame is integrated is later subtracted even though it was never added. Popping a frame whose deleted points are still waiting for removal leaves their contribution behind. Separately, a sample step of zero with a low single-frame minimum drops every point, and a negative step turns sampling off. A traced send also quietly pads a wide-spread list of the wrong length. The volume should always equal a fresh fusion of what remains, and bad lists should be refused.

Today `collect` has two modes. With `pendingRemovals` set, it gathers only points flagged both `FLAG_DELETED` and `FLAG_REMOVAL_PENDING`, then clears the pending bit with a `const_cast` on the frame the application owns. Without it, used when a frame is withdrawn, it skips every deleted point. The pending bit is what says "still in the volume, must come out". A frame popped after a point was marked but before the next removal round keeps that point's contribution, because the withdraw path skips it as deleted. I will treat a deleted point with its removal pending as still integrated. The removal path takes only those. The withdraw path takes everything not deleted, plus the deleted-but-pending ones, and skips only deleted points whose removal is no longer pending. In both cases the pending bit gets cleared. I will move the `const_cast` into a small helper so the reason for it is written down in one place.

The reverse problem sits in `add_to_tsdf`. If a point is marked deleted with removal pending before its frame is integrated, the point probably never enters the volume, yet the bit stays set. The next round then subtracts something that was never added. Before integrating the pending frames, I will clear the pending bit on their deleted points. I will do this serially, ahead of the parallel preparation, because the same frame can appear twice in the list and two workers writing one frame's flags would race. A frame that is never integrated, because it is popped while still pending, goes through neither step, so its flags stay as the application set them.

Sampling has its own flaw. `prepare_slot` calls `sample_rge` when `m_sampleStep >= minStep`, with `minStep` set to `singleFrameMinStep` for single frames and 1 otherwise. When `singleFrameMinStep` is 0 or less, a step of 0 passes that check. `sample_rge` then fills every mark with false and returns, so the frame contributes nothing. A negative step never samples at all. The new rule: apply the minimum only when it is above 1, and otherwise sample for any nonzero step. `sample_rge` will return early only on zero and treat a negative step like its magnitude, since `i mod s == 0` selects the same rows and columns for either sign.

In `send_rangeData_traced`, a wide-spread list of the wrong length is replaced with all-false flags every time. That means recording, or tracing when no replay happens, accepts input that the untraced call rejects. The flags are not stored in the recording, so padding is only right on `TraceOutcome::Replayed`. In every other case the list goes through unchanged and `send_rangeData` refuses it as usual.

I considered fixing the stale pending bits inside the integration workers instead. Serial clearing is simpler and avoids the duplicate-frame race. It also keeps the flag handling in one place, outside code that should only read frames.

For tests, I want two frames A and B. B's right half is marked deleted with removal pending either before or after B is integrated. B is then kept, popped after subtraction, popped while the removal is still pending, or popped before it was ever integrated. In every combination the volume should match a fresh fusion of what remains, within rounding. One more rebuild must remove nothing further, and no pending bit should remain except on a frame that was never integrated. A second test should confirm that a wrong-length wide-spread list is refused with recording on and off.